The CLI restore (write a listing to the ECU, or compare with it) reports some outcomes badly. A listing file with no parameter lines still connects to the ECU, and it is never stated that nothing was sent. After a write, a refused store and an unanswered store both print the same line, "did not confirm storing", and a store that was never sent also looks like a timeout. A successful store is never reported at all. A write that stops early can still exit as if it succeeded. The user needs clear messages about the store's real result and exit codes that match it.

In write mode, Restore reads the listing and then calls RequireEcu and the menu reads, even when the file holds nothing to write. Afterwards it checks only outcome.stored. It prints "The ECU did not confirm storing the values (1,WEE,103)" whenever that is false. It then returns kTimeout whenever writing && !outcome.stored, and prints "%1 lines got no answer" even when that count is zero. A store the ECU refused, a store never sent because the run stopped, and a store that really got no reply therefore end the same way. A successful store stays silent. An early stop only prints its reason and does not affect the exit code.

I check the listing first with HasParameterLine. In write mode, if it has no parameter line, I print that nothing was sent and return kUsage before RequireEcu, so the ECU is not touched. Compare mode keeps its current behaviour. For the store result, the outcome now carries storeSent, storeStatus, notStoredReason and StoreRefused(). I branch on these in order: stored, refused (show the status), sent but unconfirmed, and not sent (show the reason). The window's results view branches the same way, and I keep the same wording so the CLI and the GUI agree.

The exit codes follow that split. kTimeout covers lines with no answer, a store that was sent and neither confirmed nor refused, or a write that stopped early. A refused store joins counted errors under kEcuError, because the ECU did answer. I print the "no answer" line only when counts.noAnswer > 0, so a store timeout no longer reports "0 lines". In compare mode the early-stop reason is still printed, but as before it does not force kTimeout.

ConfigRestore now treats "READ-ENVIRONMENT" as reading the menus only. So the job needs a separate readMenus callback: it runs ReadAllMenus under an ExchangeWatch and calls EndProgress(watch.Complete()), without the identity read. I also switch the existing full read to watch.Complete() rather than checking NoAnswer() and Stopped() by hand. I assume Complete() means the same as that pair, but I still need to check that. I also need to check how the job wires readMenus into readEnvironment.

Tests should cover these cases. An empty or comment-only listing in write mode returns kUsage and makes no ECU exchange. A refused store gives kEcuError and shows the status. An unanswered store gives kTimeout with no "0 lines" message. A stop before the store gives kTimeout and prints notStoredReason. A clean store prints the stored line and returns kOk. The new counted errors, NotANumber, AlreadyWritten and ReadBackDiffers, should lead to kEcuError through counts.errors.